Every fuzz target that feeds raw input to the engine copies the fuzzer's bytes into a fresh memory block with the same five lines of allocate, copy and unuse. The copies can drift apart. The shared fuzz engine harness should be able to turn input bytes into a block in one call.

The shared Engine struct in this header owns the lmm_globals memory and the lm_globals, and it initialises them once. Each fuzz target then repeats the same steps against engine.memory: lmAllocateNewRef with the input size cast to int32_t, then, only when size is nonzero, memcpy into UseMemory and UnuseMemory. The guard on zero size matters because an empty input still has to yield a valid, empty block that the targets go on to load or inspect. I'll keep that behaviour exactly. The cast is fine because the targets already reject inputs above 1 << 16, though they should keep doing that themselves.

I'll put a Block member on Engine that returns the memory_ref and leaves disposal to the caller, so no target changes its ownership. The targets stay as they are apart from the call. The header then needs cstring for memcpy and cstdint/cstddef for the types. The behaviour doesn't change, so the existing targets and seeds cover it, with an empty input as the case worth checking.